The chart's paint code gets only a body size and works out its own bar count, price range and layout each time. A short weekly series does not sit against the price scale, and zoomed-out charts do not fill edge to edge. Log and percent scales need a consistent visible range too. Every pass should paint from one agreed frame layout.

Today ChartLayers::paint, build and composite take a QSizeF and hand it to ChartPainter for each pass: the full paint, UnderCrosshair, OverCrosshair, Crosshair and CrosshairOnTop. drawBars gets a price size, a count and a full height, and the painter keeps its own PRICE_MARGIN. So the painter works out the visible bars and the price range itself. The cached under and over images could then disagree with the crosshair passes, or with what the session thinks is visible. I would rather pass one computed ChartFrame, carrying the body, viewport and chart width, than add more loose parameters. With a frame, anchoring right and fitting bars to the width happen once, upstream.

In the header I forward-declare ChartFrame and change paint, build and composite to take it. The body size comes from frame.body, so the pixel-size check that decides whether the cached images fit keeps working. Each of build and composite can build one ChartPainter and reuse it across its passes. drawBars and BarPainter move to the frame too, and the callers, including the test that calls layers.paint, now get the frame from session().frame. The tests should pin down four things: the viewport ends at the last bar, its count equals fitBars(chartWidth, barWidth), a short weekly series renders against the price scale, and the log and percent goldens match.